A sweep adds workers beyond the processor count whenever calls look blocked. On a local disk the extra workers only queue for the disk or journal, and their contention looks like blocking too. More workers than processors should be allowed only where calls go to another machine or process, such as network shares or FUSE daemons.

Today the walk grows its worker pool whenever workers spend wall time off the processor. That is right for NFS, SMB or a FUSE daemon, where waits overlap. It is wrong on ext4 or XFS, where the waits are disk or journal queues. The sweep needs to ask the root directory whether its calls travel. On POSIX I can answer that from the already-open fd with fstatfs and its f_type, checked against a table of remote magic numbers kept in a shared platform header. A path-based statfs or parsing the mount table would add a lookup and could race with the tree. If the directory has no state, has no fd, or fstatfs fails, the answer is false, so the sweep falls back to keeping its workers. The Windows side asks for FileRemoteProtocolInfo on the handle, which only a share answers.

SweepJob gets a virtual hook so the test job can still let a local tree grow workers. SweepRoot calls walk->KeepWorkers() when the calls do not travel. The hook also needs a declaration in the header. A test should pin the classifier's answers for NFS, SMB, CIFS, FUSE and 9p as remote, and for ext4, tmpfs and XFS as local. It should also check that a fixture root on local disk reports not remote.